An upload can end with a file on the server that is shorter than the local one, and the program still reports it as uploaded. This happens when the data connection is torn down early: the server loses the file's tail but still answers with success. The upload goes to a ".part" name and is then renamed to the real name straight away, so the truncated file replaces the real one. The file should only take its final name when the server holds exactly as many bytes as were sent. Otherwise the transfer should fail with an error that gives both sizes.

Right now PutFtpFile uploads each file to `target + ".part"` and attaches RNFR/RNTO as CURLOPT_POSTQUOTE on the same transfer. The rename therefore happens inside the same curl_easy_perform as the upload. If that call returns CURLE_OK, FileResult is set to 0 and we move on. Nothing ever checks what the server actually stored. An early close of the data connection can cost the file its tail while the server still reports success, and by the time we see CURLE_OK the short file already sits under the real name.

I'll take the rename out of the upload. After a successful upload I run a second request on the part URL with CURLOPT_NOBODY and read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into `held`, which starts at -1. The rename is issued only when `held` equals `size`, as CURLOPT_QUOTE on a NOBODY request against the base URL `s.Url("")`. Keeping POSTQUOTE and checking afterwards would not help, because the rename would already have happened. Another request is the only point where the stored size can be looked at before the file is committed. Each step calls s.Setup() first, which probably gives a clean handle so that UPLOAD, READDATA and the old options don't leak into it. That needs a look. I check the return value of the first Setup. The one before the rename goes unchecked. A failed or unsupported size query leaves `held` at -1, which counts as a mismatch. I prefer failing to renaming something unverified.

On a mismatch the code is kFtpUploadError and the message is Japanese text with `held` and `size` in it. When the size query failed, that message shows -1. The .part file stays on the server in that case. A rename failure goes through s.Classify(rc, kFtpUploadError) and s.Fail(code, rc). The upload failure path keeps the same split as before: an empty message when cancelled, otherwise Fail with rc. All failures still reach the s.loggedIn_ error-text handling below. Cancellation only covers the upload itself, since progress isn't set for the check or the rename.

Tests should pin down four cases. A server that stores fewer bytes than sent but still reports success must not get a rename, and the result is kFtpUploadError with both numbers in the text. A size that matches leads to the rename and FileResult 0. A size query that fails is treated as a mismatch. A rename that fails after a good size check is reported with curl's classified code.